When I zoom or pan the image display and then move the mouse or finish a delayed selection without a repaint in between, the reported pixel coordinates and colour, and the selection end point, use the old view mapping and are wrong. They should always match the current zoom and pan.

Three places convert a widget point to image coordinates with convPtWidget2Image: mouseMoveEvent while dragging a selection, timerMouseSelDelay when the delay timer fires, and timerEmitSignal when emitting signalPixelInfo for mousePos. That conversion depends on the cached image position. A zoom or pan changes the view, but the cache probably gets refreshed only during painting. Any of these paths that runs before the next paint maps through stale geometry, so clickEnd or the reported pixel and colour are off.

I could force a repaint after every zoom or pan, but that is indirect, and the timers can still fire before the paint lands. It is simpler to call updateImagePosition right before each conversion, which makes each site correct no matter when painting happens. I still need to check that updateImagePosition is cheap and has no side effects apart from refreshing the mapping. A test should zoom or pan, skip painting, then trigger a mouse move or a timer and check that the emitted point matches the new view.